When the snapshot-encryption helper that tests and tools use finishes, it reports only pass/fail and an error text. Callers cannot tell whether the worker thread ever ran, cannot see which sources were left on disk and why, and cannot agree to replace an existing file that has the container's name. The helper should report all of this.

Today EncryptSnapshots fills a local JobResult. It hands references to its succeeded flag and errorText to EncryptJobParams, runs EncryptWorker through RunWorkerAndWait, and ignores what RunWorkerAndWait returns. The worker's params now carry a full outcome object instead of two loose references, plus a flag for replacing an existing file. So the helper's own JobResult no longer matches the job code. I'll drop JobResult from this header and return the worker's EncryptionOutcome directly. That gives callers succeeded, errorText and leftBehind with no copying, and I'll put RunWorkerAndWait's return value in outcome.started.

I'll add replaceExisting as a trailing parameter that defaults to false. Existing test calls then need no new argument and never touch a pre-existing file unless they ask to. Callers that declared JobResult need to switch to EncryptionOutcome. The LeftoverNames definition should use the shared partial and backup marks rather than repeating the string literals. Tests should check that started is set, that leftBehind is filled, and that a file with the container's name is touched only when replaceExisting is passed.